Runtime error numbers are scattered as bare literals: 5017, 28, 75, 57 and 91. Each throw site writes its own copy of the standard message. I want every error number to have one named home and one standard description, so codes and texts cannot drift apart. The tests should check against those names, not raw numbers.

Right now the regular expression code keeps its own local constants, kSyntaxErrorNumber = 5017 and kOutOfStackSpaceNumber = 28. It hand-builds messages such as "Syntax error in regular expression: %1 at position %2". Elsewhere, Cls_XML throws 75 and 57 with inline strings, and TheSettings throws 91 with its own text. Only some numbers, like FileNotFound, go through ErrorDescription. The fix is to add the missing numbers to ErrorNumber and their texts to ErrorDescription. I also want an overload that appends ": detail", so the throw sites can build their messages from the shared prefix instead of retyping it.

The rendered messages must not change. The regex tests compare the exact "Syntax error in regular expression: … at position …" text, so the overload's separator has to be exactly ": ". In this test file I only swap the literals 5017 and 28 for ErrorNumber::RegExpSyntax and ErrorNumber::OutOfStackSpace. The offset and description checks stay as they are. They pin down that the rendered messages still match the old ones.